Exporting a large cave network to DXF uses far more memory than the file it produces. The exporter keeps every group code and every value as a separate string, and a big drawing has millions of these short lines. The wanted outcome is an export whose peak memory stays near the size of the output file. The saved file must stay byte-for-byte the same in every encoding.

Right now every call to TFichierDxf::ecrit_bloc pushes two strings onto Lignes: the right-justified code and the value. Each std::string carries its own overhead, and each longer one is a separate allocation. So millions of lines of a few bytes each take several times the file's size. ReserveLignes only pre-sizes the vector from a rough guess of about 40 lines per station and 10 per vertex. That saves the vector from moving its contents as it grows, but it does nothing about the cost per string. I am dropping it along with the estimation loops in ConstruitDxf. Instead, I'll build a whole file in one string, Texte, on TSauveFichTxt, already joined with CR LF line ends. ecrit_bloc appends to it when a flag is set, padding the code into a small stack buffer instead of allocating a temporary string.

ConstruitDxf turns the flag on only when Lignes is empty. Lines written earlier have to stay ahead of the DXF content. Texte is written before Lignes, so mixing the two would put things out of order. EcritLignes therefore has to encode Texte first, then the lines. For that, the per-encoding switch moves into a helper used for both. Texte already holds its own line ends, but it still needs Windows-1252 or Latin-1 conversion. Since that conversion now sees one huge string, a faster ASCII run in AjouteWindows1252 is worth having. The benchmark has to count Texte's bytes too. A test should pin down that the saved output is identical to the per-line form, including codes of three or more digits and accented layer text. A second test should check that content already in Lignes stays in line mode.